Several places in the project write a buffer to a file descriptor with their own hand-rolled loop around write, each handling EINTR and short writes a little differently. The error-line helper that prints "App-Hülle: …" to stderr is one of them. All of these should rely on one shared, consistent way of writing a whole buffer, so the behaviour stays the same everywhere and the logic lives in one place.

Right now `fehlerzeile` builds the line "App-Hülle: " plus the text plus a newline. It then loops over ::write to STDERR_FILENO itself: it retries on EINTR, stops quietly on any other error or a zero-byte write, and otherwise trims off what was written. The same loop shows up, slightly different each time, in the file writer's `alles_schreiben`, in `datei_schreiben`, and in the test helper. I'm pulling them all onto the shared `os::write_all` from os/write_all.hpp. Here I call it and cast the result to void, because a failed write to stderr has nowhere left to be reported. With that, the <cerrno> include is no longer needed here.

One edge case needs checking. The old loop gave up when a write returned 0, so the shared helper has to end on a zero-byte write too and must not spin. A test should confirm that the whole line, including the trailing newline, reaches stderr unchanged.